In manual solve, Shift plus a number key on the main row does not enter that digit, because Shift turns it into a symbol, and the symbol differs from one keyboard layout to another. Shift plus a digit should be understood as that digit on any layout. Releasing Shift before the digit key must not lose the key's release.

Today toKeyEvent takes only a CellKey. It knows a digit only when the key is Qt::Key_0 to Key_9, so with Shift held the grid sees '!' or '"' or another symbol, and nothing happens. I'll give toKeyEvent a scanCode parameter, defaulting to 0 so other callers keep working. A helper maps that code to a digit: X11 and Wayland give codes 10 to 18, Windows 2 to 10, and where no code is known it falls back to the US symbols. EditKeyUp must then ignore Shift+digit so no clue digit gets typed.

Presses and releases are paired through pressedKeys_, a QSet of key values. If Shift is let go first, the release carries a different key value and stops matching its press. I'll key the pairing on the native scan code when there is one, and turn the set into a QHash<int, Qt::KeyboardModifiers> so each press keeps whether Shift was held. releasedId_ holds the key and releasedScanCode_ the scan code for the release the grid reports next. A test should press Shift+digit, release Shift first, then release the digit, and check that the digit is entered.